On form A, the combo box that takes values from 10000 to 40000 (ComboBox7) is checked when the user leaves it forward with Tab, but leaving it backwards with Shift+Tab skips that check. An out-of-range value such as 40001 then gets through unnoticed. Shift+Tab should behave exactly like Tab: show the range message and keep focus in the field. The box's list of offered values should also stay fixed.

Tab on ComboBox7 already shows "Значение может быть от 10000 до 40000" for an out-of-range entry and keeps focus there. When Qt sees Shift+Tab it delivers Key_Backtab, usually with the Shift modifier, not Key_Tab. So the leave-the-field handling most likely tests for Key_Tab only, and Backtab falls through to ordinary focus movement without validation. I still need to find where that key test lives. My fix is to make Backtab go through the same validation path as Tab. I could instead validate on every focus-out, but I would rather not. Showing a modal itself takes focus away, which risks a second check or a loop. It would also change behaviour for mouse clicks and every other way of leaving, which is beyond what this task asks for.

The test types 40001 into ComboBox7 and sends Key_Backtab with ShiftModifier. It collects the modals that appear and asserts exactly one, with the range text. It then asserts that the form's focus widget is still the combo box, which proves the backward move was stopped. In the startup test I also pin ComboBox7's items, 10000 to 40000 in steps of 5000. That way the offered values and the bounds in the message cannot drift apart without a test failing.